The emulated chip state has no defined start palette. Before the guest program writes any colour registers, COLOR00–31 should hold a fixed, known ramp. That way early frames look the same on every run, and tests can check those starting colours exactly.

Today the header exposes hw_set_color, which ignores indices outside 0–31, and the Registers tests cover colour writes filling g_state.palette. Nothing puts a deliberate start palette in place. I'll add one entry point, hw_load_initial_palette, and declare it next to hw_set_color with a comment that spells out the ramp. COLOR00–15 form the grey ramp $000–$FFF. COLOR16–30 run $110, $221 … $FFE, with red and green one step above blue. COLOR31 is $10F. Filling the entries through the existing rgb12-to-ARGB conversion keeps them in step with what register writes produce. Call sites that should load the palette at startup still need a look.

The test should pin both ends of each ramp and the seams between them. That means indices 0, 1, 8 and 15 for grey, then 16, 17, 29 and 30 for the warm ramp, where the top value is $FFE, and finally 31, which breaks the pattern. Each case is compared against hw_rgb12_to_argb.